The module's own handler table has no ZIP entries. Ordinary ZIP archives go straight to the library's stock handler, which does not report each item's position in the file, meaning the offset of its local header. Mounted ZIP archives have no index handler of their own, as RAR and WIM already do. ZIP archives should report that position, and a mounted ZIP should open through a handler chosen by name only, as the other mounted kinds do.

The table in OwnHandlers lists the module's replacements for the library's handlers: the RAR ones, wim, and then the index handlers IndexRar and IndexWim, each with its own class id and the flag arc_flags::ByExtOnlyOpen. Nothing there covers ZIP. The ZIP work elsewhere needs each item's local-header offset, so that Brisquel.dll can serve stored and deflated items and the fast index can work. I add a "zip" row that uses CreateZipHandler. Its comment says it is the stock handler plus each item's position. I also add "IndexZip", which uses CreateIndexZipHandler, takes the class id 0x5D, one below IndexRar's 0x5E, and keeps the same by-name-only flag so it never claims a file by its signature. Both creators are declared in the shared header.

The "zip" row is lowercase. Format lookup elsewhere compares names without regard to case (EqualsNoCase against u"Zip"), so I expect it to override the library's Zip. That still needs a check in FindFormat. Tests should pin down that a plain ZIP reports item positions. They should also check that IndexZip is never picked for an ordinary open, and that the ArchiveFast interface now answers S_OK.